When saving the settings fails, the program only knows that something went wrong. The user and the log never learn which file could not be saved or why. They should be told the file's name and the reason, for example that the file is open in another program or cannot be written.

At present WriteConfigFile returns a bare Boolean. If TIniFile::UpdateFile returns false, or anything inside throws, the caller gets false. The exception's message is swallowed by catch (const std::exception&), and TWorkManager::WriteIni passes that false straight on. Nothing in the log names the file, and the user has nothing concrete to act on. I will keep the Boolean contract and add an optional std::string* failure, defaulting to nullptr, so that existing callers such as the kill-at-any-moment test still compile unchanged. Two cases fill the message. When UpdateFile returns false, I build a Russian sentence that quotes the full UTF-8 path of the configuration file and says it is open elsewhere or not writable. When an exception is thrown, probably by a list save, I pass its what() through, since it should already name its own file. WriteIni then logs the text with the "---" prefix and keeps it in fLastSaveFailure so the user can be shown it later.

The test should pin the case where a directory blocks the ".new~" file. The old contents must stay, and the failure text must contain the sentence with the quoted path. The fork/kill test depends on POSIX headers, so I will guard it and those headers with _WIN32, and include base/platform.h for PathToUtf8.